The test checking that async inference results equal sync results under eight threads has become hard to read. The two int8 branches of its request switch each build the same stepped byte input inside their own braced block, differing only in shape. After the threads join, a lone single-threaded float call checks output shape, which has nothing to do with async/sync agreement under concurrency. I want the test to show plainly that it covers int8 inputs with and without a batch of one, and to check only that concurrent async results match sync ones.

Right now, for each request, the loop builds `hwc` from `mixedInputs(seed)` and switches on `r % 4`. Cases 0 and 1 use the mixed model with HWC and CHW input. Case 2 and the default each open a braced scope. In it they call `steps(128, 1, -128, 127, seed)`, convert the result to an int8 vector, and wrap it in a one-element vector of `NDArray<int8_t>`. Case 2 uses shape {1, 4, 4, 8} and calls `inferAsync`/`infer`. The default uses `kItem` and calls `inferAsyncToFloat`/`inferToFloat`. The only real difference between the two branches' inputs is the shape, and the duplication hides that.

I'll build the stepped values and the int8 byte vector once per request, before the switch. From those bytes I'll make two ready inputs: one with the batch-of-one shape and one with `kItem`, under a short comment saying they are int8 items with and without their batch of one. Each branch then shrinks to its two calls, and the braces go away. The only cost is that `steps` now runs for every request, including cases 0 and 1 that ignore it. That is cheap next to an inference call, and it keeps the per-request setup uniform. Because the seed feeds `steps` exactly as before, the values each int8 case sees do not change.

After the join, the test also sends a float {1, 4, 4, 8} array through `identity.inferAsync` and asserts the output keeps that shape. Its comment points back to the 3-D case "above". That check is single-threaded, uses a different element type, and tests shape handling rather than async/sync equality. I'll drop it from this test. I still need to look at whether batch-of-one shape preservation is asserted somewhere else. If it is not, it belongs in its own small test, not tacked onto the concurrency one.

Nothing else has to change for this. The per-request assertions, that both status codes are OK and the async results equal the sync ones, stay as they are. The test should still cover all four request kinds across eight threads. The int8 pair should still cover both the batched 4-D shape and the `kItem` shape, so dropping the braces must not quietly merge the two cases.